When a print run fails before the job starts, dorvane-cli still exits with its print-failed code. This happens when the named printer cannot start the job or the PDF path cannot be written. A script reading that exit code cannot tell "nothing was ever sent" apart from "the job broke partway through." A failure before the job opens should be reported and exit like any other ordinary CLI error. The print-failed code should mean only that a started job went wrong. The long lines in the CLI sources and tests should also be wrapped to the project's narrower style.

Right now, when `printer.print(progress)` returns false, `RunPrint` always writes "dorvane-cli: " plus `printer.error()` and returns `kExitPrintFailed`. Inside `BatchPrinter::print`, one way to fail is that `painter.begin(&printer)` does not succeed. The message is then "the printer %1 cannot start the job" or "%1 cannot be written" for a PDF. In that case no page has been produced, so the print-failed code overstates what happened. I want that path to go through `Fail`, the helper `RunPrint` already uses for unknown templates and unreadable layouts. It probably prints the same prefix and returns the general error code.

`BatchPrinter` has no way to say how far it got, so I'll give it a `started_` flag, set right after `painter.begin` succeeds, and a `started()` accessor. I considered matching the error text or adding a separate error enum. A single flag at the point where the job really opens is simpler, and it stays correct if the messages change. Any failure before that point counts as "not started." That may also cover failures earlier in `print` that come before `begin`; I still need to check what those are, but treating them as ordinary errors seems right. Failures after `begin`, which go through the `abort` lambda, keep `kExitPrintFailed`.

A test should run print against a printer name that cannot exist, or a PDF path that cannot be written, and expect the general error code plus the message. A second test should make a started job fail and still expect `kExitPrintFailed`. Separately, I'm rewrapping long expressions in the CLI entry point, `BatchPrinter`, and the test helpers to the shorter line width. Only the line breaks change there.